A unit of work's commit only reports a bare code, so callers can lose the reason it failed, and a unit that never started just says "failed". Commit should report a status that carries the real cause. Every caller that commits should check the result in one consistent way.

Today UnitOfWork::commit returns an int: kSqlFailed when the unit never started, kSqlOk when joined or already done, or whatever tx_.commit() returned. Callers compare it against kSqlOk or a literal 0, and the reason for the failure has to be fetched separately. I am turning it into a Status. A failed owned COMMIT yields tx_.status(). A unit that never started yields the transaction's stored failure, or a generic "事务未能开始" when that status is ok. The unit callers then read !unit.commit(). The test fixture that still needs an int maps .ok() back to kSqlOk/kSqlFailed.

Transaction::commit stays int, so its callers in this test file compare against host::db::kSqlOk instead of a bare 0. The value is the same, but the name says what the check means, and the same swap goes into the other tx->commit() callers. Tests should pin down three cases: a unit that never started reports a non-ok status, a joined unit reports success, and an injected commit failure still leaves no sheet number.